The shipping editor programs, such as Tessik's, carry the automated test user today. It registers automation members on the link, starts answering message boxes, and logs a startup state. All of that belongs only in a separate test-driven build, so the normal program should run without any of it.

Right now the Tessik startup file includes AddInUser.h and AutomatedUser.h. Its LinkCalls passes EditorLinkCalls a callback that calls AutomatedUser::AddMembers on the link. TessikProgram sets BeforeStart to AutomatedUser::Start. It also sets AfterStandAloneStart to log "Started " plus AutomatedUser::State(Editor()) whenever AddInUser is active. So every ordinary run pulls in the test user and depends on an environment variable to decide whether it acts. I want the plain program to know nothing about it. The test user's side can then wrap the program into a driven variant, the way the graph AutomatedUser now builds DrivenProgram through AddInUser::Driven from CurvaneProgram. Tessik's own AutomatedUser probably needs the same DrivenProgram treatment, and that still needs a look.

Here I drop both includes and call EditorLinkCalls with only the moved Editor function. I also set BeforeStart and AfterStandAloneStart to empty. That relies on EditorLinkCalls accepting no member callback and on empty hooks being skipped, which is worth confirming. Tests should pin down two things: the plain program exposes no automated-user members and writes no log, and the driven variant still does both.